Stowlark's login item keeps coming back. On some desktops the way to turn a login item off is to delete its autostart entry. Today the next start of an installed Stowlark writes the entry again, so the user's choice does not last. Whether the program counts as "installed" also depends on a fixed programs folder, not on the program's own install tree. Wanted: each installation writes its login entry at most once, and an entry the user deleted stays deleted. A different installation still gets its own entry once. A build run from its build tree never registers.

Today `registerLoginItemIfNeeded` decides whether to register by string comparison. It normalises the login item's program path and the configured `installedProgramsFolder`, makes sure the folder ends in a slash, and registers only when the program path starts with it. The only memory of having tried is `attemptedLoginItem_`, which lives in the model. A fresh start has a fresh model, so if the entry is gone the next run writes it again. The test fixture mirrors this with an `installedPrograms` path that tests move to `prefix/bin` when they want registration.

That is the cause of the complaint. Nothing that survives a restart records that the entry was already written. "Entry missing" is read as "never written", when on some desktops it means the user turned it off. I want to record the written state in the settings file the model already opens through `AppSettings`. I'll key it by the normalised program path rather than a plain flag. A single boolean would also stop a second installation in another prefix from ever registering. Keying by program path lets that other tree write its own entry once and then respect the user the same way.

For the installed check I'll stop trusting a configured folder. `cmake --install` will leave a marker in the tree, and `ProgramTree(program).isInstalled()` will look for it relative to the program. That works for any prefix, including one that moved. A build-tree binary has no marker, so it never registers. It also lets `installedProgramsFolder` leave `AppModel::Options`, so wherever the app fills that field has to change too. I still need to look at whether the restic locator should share the same tree logic.

On edge cases, an entry that already exists when the program first checks, such as one the user set to `Hidden=true`, should be left exactly as it is. It should count as this installation's, so deleting it later keeps it away, and no "will open at login" message is logged. A failed write should still be logged as a warning once, as the existing test expects. I need to check that a failure does not get recorded as written, otherwise a transient problem would block registration forever. Onboarding and UI-testing gating stay before any of this.

The tests follow. The fixture gets a `program` path in `prefix/bin` of a tree that is not yet installed, and an `install()` that writes the marker. Tests that set `installedPrograms` call `install()` instead. The once-per-installation test loops over environment cases, so it must delete `settings.ini` along with the autostart folder each round, or the record from one case would suppress the next. The build-tree test becomes simpler: point `program` at `build/app/stowlark` and use `makeModel()`.

A new test should pin the main behaviour. Install and run, and the entry exists. Delete it, run again, reinstall over the same tree, and run again: it stays gone, and the message was written once. Then switch `program` to another prefix with its own marker and run. An entry appears whose `Exec` line quotes that program, and the message count reaches two. The turned-off test should also delete the pre-existing entry after the first run and check that a later start neither recreates it nor logs.